When MARC-8 text is split into pieces at escapes and delimiters, the sets assumed in force after an escape can differ from what the field translation actually uses, mainly for multi-octet designations. Also, text with Basic Latin in G0 but another set named into G1 runs past subfield delimiters as one piece. Splitting should follow the translator's reading of the sets exactly, and should break at delimiters whenever G1 is not the default.

Today `FindBreak` returns the whole rest as one piece whenever no escape is ahead and `g0` is "s", whatever `next1` holds. That is only right when both sets are the defaults. With another set in G1, octets from 80 up are not extended Latin, so a delimiter still matters and has to end the piece. I'll add `next1 == "s"` to that shortcut. When an escape is found, the function has its own reading of the designation. It sets `next0`/`next1` from `ReadMarc8SetChange`, then compares against copies taken on entry and supplies a G1 companion whenever G0 moved and G1 did not. That compare-after approach differs from the translator's `ApplyDesignation`. For example, a multi-octet designation whose code matches the G1 already held leaves G1 "unchanged", so it gets overwritten with a companion such as "s".

Rather than patch the comparison, I'm moving the translator's logic into a shared `ApplyMarc8Designation` and calling it from both places. That way the splitter and the translator cannot drift apart again, and the remembered copies go away. The Latin text file drops its local copy and calls the shared one. Tests should pin two things. First, text with G0 "s" and another set in G1 breaks at a delimiter. Second, a multi-octet designation leaves both sets on its code even when G1 already held it. Renaming the set G0 already holds should leave G1 alone.